When the plugin editor closes, the web view can still deliver a few messages that were queued before it closed, such as native function calls or parameter relay events. These reach an editor and relays that are already destroyed. Closing the editor should leave no late page message touching freed state.

Today the editor holds ParameterRelays by value. Its destructor releases the attachments and then resets webComponent. Resetting deletes the browser right away, but messages already posted for it may still arrive. The native functions capture a raw this and call body(nativeContext, …), so a late call runs against a dead editor. The relays die with the editor too, while the browser's registered relay callbacks may still fire. I can't just order members more carefully, because the trouble is the queued messages that arrive after teardown, not the destruction order. So the relays move into a unique_ptr. The retire step can then take them, together with the web view, off the screen at once and delete them only after the pending messages have drained.

The native calls need their own guard. The editor will truly be gone, so each lambda captures a shared_ptr<bool> by value and checks it before touching nativeContext. The destructor clears it after releasing the attachments. I should check what happens to a dropped call's completion, since it is never invoked. A test should close the editor with native calls and relay events still queued, and confirm nothing runs on freed state.